Two C compile tests each carry their own copy of the same checking-program scaffold: the Check helper, the CHECK macro, the failure counter, and a main that prints "every value" and returns nonzero on any mismatch. The copies can drift apart, and any fix has to be made twice. One shared way to build that program is wanted, with both tests using it and behaving as they do now.

Right now the hand-written-header test and the per-core test both build their C program the same way. They include stdio.h, add their own declarations, then define a static failures counter, a Check function that prints what was wrong as "%s is 0x%llx, not 0x%llx", and the CHECK macro. After that comes a main that runs the statements and checks and prints "every value" only when nothing failed. The text is the same in both places. I'll move it into the shared test header next to CompileAndRun as an inline function that takes the declarations, statements and checks and returns the full program.

The function adds the stdio.h include itself, so callers pass only what comes between it and the helpers. For the cnames test that is the cnames.h include plus the object definitions. For the core test it is stdint.h followed by program.header. stdint.h used to come before stdio.h and now comes after it, which shouldn't matter for standard headers. The include-dir argument to CompileAndRun is unchanged. The existing assertions already pin down the behaviour: the program compiles, exits 0, and prints "every value\n".